The bazi command refuses a date given on its own. Many people don't know their hour of birth, so today they cannot get a chart at all, or they invent a time and get a wrong hour pillar and wrong element counts. The command should accept a date with no time and show three pillars. The hour pillar should be marked unknown and left out of the counts, so that a "missing" element is not hidden by a guessed hour. On a day when a 节 falls, the month pillar depends on the hour, so the command should refuse and ask for the time of birth.

The usage text should also list the looser date and time forms people actually type, which the parser now accepts.

Right now ParseOptions gathers the positional arguments and fails with "needs a date and a time" unless there are at least two. It then hands both to ParseBirthTime, and BirthChartText always builds four pillars. The web answer path has the same assumption built in. A date alone is simply an error, although it is the one honest input from someone who doesn't know the hour.

I'll keep the positional count check at "more than two is an error", but make the empty list the only case that fails for too few. One positional argument now means hourKnown is false. I'll store that in BaziOptions, default it to true, and pass it through to BirthChartText. That way the text and JSON output can emit null for the hour pillar and its two elements and leave them out of the counts. For a date alone I'll call ParseBirthDate rather than passing an empty time to ParseBirthTime. That keeps ParseBirthTime strict, and the tests still expect an empty time to be refused there. ParseBirthDate probably fills in noon so the rest of the pipeline gets a full CivilTime. Because of that, the hour must be suppressed by the flag, not by some sentinel value.

The edge case is a day on which a 节 falls. The month pillar, and at 立春 the year pillar, flips at a moment within that day, so noon would silently pick a side. After parsing I'll ask DayOfJie with the chart options. If it returns a time, I'll fail with a message that names that time and asks for the time of birth. The check has to go after parsing, because it needs the chart options; --offset and similar options can move the boundary.

The usage text needs to say that TIME is optional, list the new accepted forms, and describe the null hour pillar. The tests should pin down several things:
- the JSON for a date alone ("2000.1.1"), with null pillar, null elements, "solar_time" null and counts that exclude the hour;
- the compact forms "20000101 0000";
- an empty argument list still giving the old message;
- "2024-03-05" alone being refused with the 节 time in the message.